The lock-failure test checks only three fields of the session record after the failed operations: PSConnection, Caller and HostNotifyCount. A failed operation that changed any other field, or wrote past the first byte of those strings, would go unnoticed. The test should show that a failed lock leaves the whole session record unchanged.

The test in TableLockFailureTest registers session 'K' and an application block, then runs GetApplicationBlock, GetSession, SetCaller, AddToHostNotificationList and others under WithFailingLock. Afterwards it reads the session again and checks that PSConnection[0] and Caller[0] are still '\0' and HostNotifyCount is 0. That is only a sample of the record. A stray write to another field, a later byte of a string, or a list slot would slip through. It also hard-codes what a fresh record looks like, so the test breaks if registration ever fills in those fields.

I'd rather take a copy with GetSession('K') before the failing calls, then memcmp it with the copy taken after over sizeof the record. That covers every byte and needs no knowledge of the defaults. One edge case is padding. Both values are copies of the same stored block, so padding bytes probably match, but it is worth a check that GetSession returns a plain copy. The memcmp needs a header that declares it, so cstring may need to be included if nothing brings it in yet.